When a message box has several buttons, pressing Escape or clicking the window's close box does nothing, so the user cannot dismiss it that way. Those actions should close the box and report 0, as the comment in showBox promises, instead of leaving the user stuck.

Right now showBox sets an escape button only when exactly one button was made. That single button then answers both Escape and the close box, which matches the comment. With several buttons no escape button is set, and QMessageBox will not close on Escape or the frame's close box without one. So the promised answer of 0 never arrives, and the dialog just stays open. The return logic already maps a clicked button that is not in made to 0, because indexOf gives -1.

I could pick one of the user's buttons as the escape button, but then closing would report that button's number instead of 0. I prefer to add an extra QMessageBox::Cancel button, hide it, and make it the escape button. Closing then clicks a button outside made, and the existing mapping returns 0. A hidden button should not show up or take focus, and the default button setting is unaffected. A test should check that Escape on a box with two or more buttons returns 0, and that with one button Escape still returns 1.